When the installer's main window moves to a monitor with a different DPI, or is shown on a scaled display, the labels that are sized to fit their text come out the wrong width. These are the product-name labels and the language, install-path, back and treaty controls. Text gets clipped or padded. These labels should fit their text at any scale and be re-fitted after a DPI change.

Today FitProductNameLabels measures kProductDisplayName with CRenderer::MeasureText and passes size.cx straight to SetFixedWidth. The language path in ApplyLanguage does the same for lbLanguage, lbInstallPath, backBtn, treatyCb and treatyBtn. MeasureText returns pixels in the window's current font, but fixed widths are kept as 96-DPI skin lengths that the manager scales up. So at higher DPI the width is scaled twice. There is also nothing that refits after WM_DPICHANGED, so widths measured with the old scale's fonts stay in place.

I'll convert each measurement with UnscaleByDpi(…, manager_.GetDpi()) before storing it. I'll pull the label loop out of ApplyLanguage into FitLabelsToTheirTexts so it can be called again. CMainWnd then overrides the new WindowImplBase::OnDpiChanged: it runs the base first, which sets the manager's DPI and so updates the fonts, then refits both sets. Refitting before the base call would measure with stale fonts.

Tests should pin down that the widths round-trip at 96 DPI unchanged, and that at 144 or 192 DPI the rendered width matches the text without clipping. They should also check that labels with empty text keep their width.